The progress dialog has no frame buttons. Even so, some window managers still draw a close button and offer their close key, and nothing records whether the user may put a window away. The progress dialog should stay uncloseable. Every chart window should be closable by the user, and a closed secondary window should simply hide.

Today a form only carries FrameButtons, and the header comment claims that with FrameButtons::None, close requests from the window system are ignored. That ties "no buttons" to "cannot be closed", and it doesn't hold for window managers that add their own close button. I want a separate property on Form, Closable, defaulting to true. The progress dialog sets it to false. Close requests, and for secondary windows the Esc key, honour it: closing hides a secondary window and ends the message loop for the main one. I prefer this over inferring closability from FrameButtons because the two really are independent.

In these window tests I pin the designed state. Form2 must report Closable false alongside FrameButtons::None. Every chart window in the repeated-latency-chart loop must report Closable true, with a message saying the user can put every chart window away. The behaviour itself, alt+F4 and Escape on the dialog and Esc hiding chart windows, probably belongs in the X11 tests.